The command-line companion can list, import and export cycles, but it cannot say whether a cycle actually cured the powder. We want a `cure` command: give it a cycle file and `--schedule`, either the name of a schedule from the program folder's schedule file or inline temperature:minutes pairs. For each series it should print JSON with the cure percentage and a verdict of under, ok or over. Bad input should fail cleanly with exit code 1, nothing on stdout, and a message in the program folder's language. This lets scripts check batches without opening the window.

The CLI tests cover hostile input: files that are not regular files get refused, and imports report what they leave on the drive. Nothing covers rating a cycle against a cure schedule yet. The core arithmetic has its own unit tests. Required minutes are interpolated in log time between the schedule points. Below the lowest point nothing cures, and above the highest point that point's minutes hold. Each reading earns the time since the reading before it. What is still untested is the command-line path: how the schedule is resolved, the JSON shape, and the error text.

I want a fixture that keeps the numbers easy to work out by hand. It holds 15 minutes of readings, once a minute, with T1 at 210 °C, T2 at 170, and the two part probes, indices 76 and 77, at 190 and 160. It crosses midnight on purpose. The cure counts time by the rows' own clock, so a wrap from 23:59 to 00:00 must still count as one minute and must not become a negative gap or a day-long one.

For the shipped "Polyester (standard)" schedule I expect the following. T1 gets 150: above the top point it takes that point's 10 minutes. T2 at 170 falls between 160:25 and 180:15, so its need is the geometric mean and it gets 100·15/√375, which is under. The 190 probe gets 100·15/√150, which is ok. The 160 probe gets 60, which is under. The inline "200:5,180:10" moves two of the verdicts. T1 reaches 300 and is over. T2 and the 160 probe sit below 180 and get zero. The 190 probe gets 100·15/√50, which is over. One fixture under two schedules checks interpolation, clamping above the top, the zero below the bottom, and both verdict edges. I also assert that the schedule's name and point count are echoed back. The name must be the text the user gave, even for an inline schedule. Every series must carry a title. I need `<cmath>` for `std::sqrt`, since writing the expectations as formulas shows where they come from better than rounded decimals would.

The named schedule has to come from the program folder's schedule file, not from a built-in table. So one more run uses the `--schedule=...` form, which also proves the option parser takes both spellings. It checks that the first point reads 160 °C for 25 minutes. That pins down the point order in the JSON too: sorted by temperature, ascending.

For errors, the shipped program folder is Polish, so the messages are Polish. An unknown name with no colon gives "Nieznany harmonogram utwardzania" with the name quoted. A single pair gives "co najmniej dwóch punktów". A bad number gives the decimal-number complaint for 'x'. A missing `--schedule` gives the usage line, and a missing file names its path. Each case must exit 1 and leave stdout empty, so a script piping the JSON never gets half an answer. I pass `--decimal-separator ","` everywhere so the number parsing does not depend on the machine's locale.

All of this depends on the CLI side existing. That means a `cure` subcommand, `--schedule` taking a value, and a lookup that tries the schedule file by name first. It falls back to parsing inline pairs only when the text contains a colon, so a typo in a name reads as an unknown schedule and not as a parse error. Since I am in this file anyway, I also join one wrapped `EXPECT_TRUE` in the hostile-input test onto a single line, as the formatter wants.